Breaking a session's running query is slow to take effect when that query is a large ORDER BY. The break waits behind a long uninterruptible sort step. A Break should stop such a sorted fetch promptly, without making the sorted fetch itself noticeably slower.

Today the ServerSession constructor takes its connection from server_->openConnection(). It attaches the session tables and registers the session functions, and it leaves the page cache at whatever the server connection uses. SQLite's sorter builds in-memory chunks as large as the page cache and sorts each one in a single step, and an interrupt cannot stop that step midway. So with the server's larger cache, a Break on a big ORDER BY waits until the current chunk finishes sorting. I can shrink the chunk per session by setting PRAGMA cache_size=-4096 right after opening the connection. That keeps the change local to sessions, and it doesn't touch openConnection, which other callers probably share. It also costs nothing in the break path itself.

A negative cache_size means kibibytes, so this caps the cache at about 4 MB. The smaller chunks could slow full sorted scans through more merge passes. That needs measuring, not assuming. The existing BM_BreakSortedFetch should confirm the break is now prompt. Alongside it I want a paired benchmark: the same "order by name desc" query fetched to its end, once on the default session and once on a session forced back to 32 MB chunks. The pair should also check the row count, so any throughput cost shows up next to the break gain.